When an outside COM call hands out a new reference through an out parameter (a QueryInterface, a CoCreateInstance, a stream opened from a caller's storage), the wrapper takes whatever the call left in that slot, even when the call failed or raised. A misbehaving object can then have a pointer it never handed over held and later released. The wanted rule is that a reference is held only once the call has returned success. After a failure or a raise nothing is held and nothing is released, and the raise or HRESULT still reaches the caller.

Today `OutsidePtr::query()` passes a local `void*` to the object's QueryInterface and then attaches it whatever the HRESULT was. A query that fails but writes a non-null pointer therefore ends with that pointer held and released later. Callers that create objects call CoCreateInstance with `put_void()`. That writes straight into the held slot, so a failed or raising creation can leave something there that the destructor will release. The inner-object query in CFDT12BO has the same habit with its own local `granted`. The fix is the same in each case: the contents of an out parameter count as a reference only after success.

I want one primitive, `receive`, that does this once. It drops what is held, gives the call the address of a local pointer, and adopts that pointer only if SUCCEEDED. Because the pointer is local, a raise passes through with nothing held and nothing to undo, which matches the file's existing rule for raising QueryInterface. On top of it sit `query()` and a `CreateOutside` helper for CoCreateInstance. `put()`/`put_void()` stay, but callers that receive references should stop using them. The helper probably needs the class registry header for the creation call. Note that `receive` resets first, so a failed call also drops what was held before. That is fine for the callers, which start from empty pointers.

Other code has to follow. The inner-object query, `DynCreateDTMInstance`, and the storage Load/Save paths move to `receive`/`CreateOutside`. CFDT12BO's own-interface answer also needs a guard: inside an aggregate its AddRef is the outer object's, which can raise, and the query should then fail with `*ppv` null. Tests should move the `Aggregate` helper into the shared test header and give it a fault script. They should pin down three things: a raising outer AddRef makes the query fail with nothing handed out, a failed creation or query leaves the pointer empty, and a failed call's leftover value is never released.